When building an MDF, the tail search for a split last page can match sectors that another fragment already holds as one of its pages. That gives wrong tails. The search should skip every sector the scan's fragments claim as pages, not counting each fragment's last page.

Right now the assembler reads a tail window through in_.pages.ReadTailWindow, which fills known_. It then hands window_ and known_ to the search without checking what the fragments own. The spare-sectors code already works out the claimed runs. For each record it takes the pages from fsec, leaving out the last page, because a split last page holds other sectors behind its head. It then merges those runs inside SpareSectorRuns. I'll pull that into ClaimedSectorRuns so both callers share one definition. I'll add ForgetClaimed, which clears known_ over whatever claimed runs overlap the window. Clearing known, rather than changing the search, keeps the matcher as it is.

MdfInput needs an optional fragments pointer. ClickCreateMdf passes &session.fragmentTable, and when it is null, nothing changes. The claimed runs get built lazily, once per assembler, because the table can be large and many windows get searched.

For ForgetClaimed, a test should check a run that begins before first and overlaps into the window, runs that are fully inside the window, and a run that ends exactly at the window's end. ClaimedSectorRuns should give a single-page fragment zero claimed sectors.